Two steps that shrink PDF output also run when drawing to pixels, and there they hurt. Curve fitting of swept chain edges rounds off corners that should stay sharp on screen and in thumbnails. Merging pen lines that have different but harmless clips draws crossing lines as one path, so their overlaps look different from lines drawn one over the other. Both steps should apply to PDF pages only, and screen and thumbnail rendering should stay as it was. The edge fitting also runs on every chain and should cost less.

SweptChainPath takes the CTM scale, divides kToleranceCourbe by it, and passes the result as tol to EdgePath. EdgePath probably hands it to AjusteBord, which fits cubic Béziers to the edge points. The only reason to fit at all is to write fewer numbers into a PDF. On an image surface each point costs almost nothing, and the fit only smooths corners a pixel renderer would draw exactly. Thumbnails are recorded and then painted, so their target is not an image surface either. That is why I test for CAIRO_SURFACE_TYPE_PDF directly rather than ruling out CAIRO_SURFACE_TYPE_IMAGE. Every other surface gets tol 0, the same value the code already uses when the scale collapses. With tol 0 the fit should accept a curve only when its error is exactly zero, so it probably falls back to lines. I still need to check that this path ends in plain segments and does not recurse badly on long edges.

ClipIndifferent has the same problem. It lets CairoLine keep gathering lines whose clips differ only in ways that cannot matter, so that in a PDF their outlines join one path and the note glyphs keep one text run. On pixels there are no text runs to keep. Filling crossing lines as one path also covers their crossings differently from stroking one over the other, so antialiased or translucent ink at the overlaps changes. I am adding the same PDF-only check there. ClipIndifferent has no surface to look at, so it needs the cairo_t. I pass port->cairo from its only caller in CairoLine. If any other caller exists, it has to change too.

While in AjusteBord I am also reducing its cost. It calls std::hypot for the chord lengths used as parameters, for the Unit tangents, for the chord in the fallback handle length, and twice per point in the error loop. hypot is careful about overflow and underflow, and that care is slow. These are page coordinates, so plain sqrt of x*x + y*y is enough. I am putting it in a small static helper so each call site stays readable.

In the error loop I drop the square root altogether. The loop only compares corner and side-midpoint errors to find the worst one and where to split. Squared distances order the same way, so coupe comes out unchanged. The final test becomes pire <= tol * tol. tol is never negative, so squaring it keeps the comparison the same, and tol 0 still gives 0. The loop starts pire at 0 and only raises it on a strict greater-than, so NaN errors behave as before.

I am not touching the handle-length solve, the check that l1 and l2 lie within the chord, or the fallback to corde / 3. The parameterisation gets lengths from sqrt instead of hypot, and the two differ only in the last bits. Splits could in theory move when an error lies right at the tolerance, but I do not expect any visible difference.

For tests, I would render the same drawing to an image surface, to a recording surface, and to a PDF surface. The image and recording outputs should match what they were before fitting and merging were added, with sharp corners and strokes layered at crossings. The PDF output should still hold curves in place of dense polylines and keep the merged line paths. A unit test on the fitter should check that the same points and tolerance give the same pieces and genres as the hypot version.